The DCT tests use `M_PI`, which is not part of standard C++. It only exists as an extension on some platforms. With some toolchains (MSVC without `_USE_MATH_DEFINES`, or strict standard modes), this test file fails to compile. I want these tests to build on any conforming compiler while checking exactly the same thing as today.

The forward DCT accuracy test compares each coefficient against the textbook double sum, which uses cosines of (2x+1)·u·π/16. The test that compares the fast path against the reference builds blocks by thresholding the same cosine basis products. Both take π from `M_PI`. That macro comes from POSIX/XSI rather than the C++ standard. `<cmath>` is not required to provide it, so the file depends on whatever the platform happens to define. I could define `_USE_MATH_DEFINES` before the include, or declare a local `constexpr double kPi` myself. The first is an MSVC-specific workaround, and the second adds a hand-typed constant. The standard library already has `std::numbers::pi` in `<numbers>`, so I include that header and swap every use of `M_PI` for it. This assumes the project builds with C++20. The build configuration still needs checking for that, and if it doesn't use C++20 this approach doesn't work.

`std::numbers::pi` is a double with the correctly rounded value of π, so the computed basis values should come out the same as before. The tolerance of 1.0 in `ASSERT_NEAR` and the sign threshold that picks 255 versus 0 in the generated blocks are unchanged, so the tests still check the same properties. I'd also search the rest of the project for other uses of `M_PI`. No new test is needed: the existing tests compiling and passing is what this fix has to achieve.